The browser pages of the share service have three problems. They only speak English, whatever language the visitor's browser asks for. Automatic requests such as /favicon.ico or /robots.txt are treated as mistyped share codes, so they count toward the failed-lookup limit and can lock a visitor out. The pages are also tied to cpp-httplib's request and response objects, which stands in the way of moving the service onto its own HTTP layer. I want the pages in the visitor's language, those automatic requests not to count against anyone, and downloads and share links to behave as they do today.

Today every page is written straight into an `httplib::Response` through `send_page`, and all of the text is fixed English. `add_web_routes` registers regex routes for the home page, for `/(.+)/files/([0-9]+)` and for the catch-all `/(.+)`. That last route runs every unknown path through `serve_share_page`, and a lookup that misses there calls `limiter.record_failure`. So a browser fetching `/favicon.ico` or `/apple-touch-icon.png` burns one of the visitor's failed attempts on every page load. Rate limiting is also split in two: `retry_after` is checked up front and `record_failure` is called afterwards. A download miss makes this worse, because it falls through to `serve_share_page` and the limit gets checked a second time.

I'll rewrite the handlers as functions that take our own `Request` and return a `Response` value. The service is dropping httplib in favour of its own I/O and storage thread pools, so the pages have to follow. Each handler picks its wording once, with `page_text_for(Accept-Language)`, and the page sets `Content-Language` and `Vary: Accept-Language`. Without `Vary`, a cache could serve one language to everyone. For the share lookup itself I'll call the shared `lookup_share` and turn its outcome into pages: not found, bad code, or limited with `Retry-After`. I could keep separate check and record steps here, but the new limiter's `acquire` counts and refuses in one step. A single lookup call keeps the pages and the API counting the same way.

Asset paths get their own handler. It still looks the path up as a code, since someone might really share under the name "favicon.ico", but it passes `Counting::none` so a miss is not recorded. The list of asset paths lives in `is_page_asset` so the router can consult it. The regex download route becomes `parse_download_path`. It requires a `/files/` segment no earlier than position 2 and an index made only of digits. Any index longer than 9 digits maps to `SIZE_MAX` and never reaches `stoul`. `handle_download` dereferences the parsed path, so I still need to confirm the router only calls it when parsing succeeds. Before, the fallback to the whole path as a code was a second call. Now it becomes a second candidate in the same lookup: `matched == 1` shows that share's page, and a miss is counted once. An index past the end of the file list still counts as a failure, and if that failure crosses the limit the answer is the 429 page, not a 404.

The download body moves from a content-provider lambda to a `BodySource` that reads 1 MiB pieces from the store and tracks the offset. An empty piece before the end, or a failed read, ends the stream with an error. The old lambda caught exceptions itself. Whether the new HTTP layer catches exceptions thrown from `next` still needs a look. The `filename*` parameter should use RFC 5987 encoding instead of the generic component encoder, which probably leaves some characters unescaped that are not valid attr-chars.

`code_from_share_link` now works from the parsed `has_query` and `query` fields instead of searching the raw target. A bare trailing "?" is still put back onto the code, and an empty path no longer breaks `substr`. The home redirect sets `Location` with a 303 status directly. The POST 405 route and the route table leave this file, probably for the routing code, and that code has to dispatch to these handlers in the right order.

Tests should pin down several things. `parse_download_path` should reject `/files/` at the start, an empty index and a non-numeric index. A code containing "/files/3" should still open its share page. Asset requests should leave the limiter untouched. An out-of-range index should count as a failure and switch to the 429 page at the limit. A language header should change both the page text and `Content-Language`. A share link ending in "?" should keep the "?" in the code.